Name and string accessors on pdf objects now return views held in optionals rather than pointers to std::string, so that short names and strings can be stored inside the object. The helper that checks our parsed objects against reference JSON no longer builds against this. It needs to build again and still report the same name and string differences.

In compare, the Name case builds the expected text by adding "/" to *ours.as_name(), both in the check and in the differ message. The String case binds a const std::string& to ours.as_string()->bytes. Both assume the accessors return pointers: as_name() to a std::string, and as_string() to a pdf::String whose bytes are a std::string. With a string_view, "/" + view has no operator+. Binding a std::string reference to a view needs a conversion the compiler will not do implicitly, since std::string's constructor from a view is explicit.

I wrap the dereferenced name in std::string before concatenating. I copy the string bytes into a local std::string rather than holding a view, though a view taken from the temporary optional that as_string() now returns would still point into the object. An owned copy keeps the bytes valid for the rest of the case, and the later comparison against the JSON text probably expects a std::string. Constructing from the view keeps its full length, so embedded NULs survive. The existing reference comparisons should still pass for both short and long names and strings.